Menu pages are built from buttons that carry only a caption and a screen box. There is nothing to record what each button should do, or which line, load or other item it applies to. So every page has to keep its own lookup from button number to meaning. Pages need a simple way to draw a heading and add an actionable entry. Each button should remember its action and target, and that record should reset cleanly when a new menu starts.

Right now START_NEW_BUTTON_MENU clears BUTTON_COUNT and the XMIN/XMAX/YMIN/YMAX boxes. MAKE_BUTTON_IN_COLOR takes its caption from STD_MENUS::MESSAGE_LINE, draws the button and registers the caption with WINDOW_SYSTEM. No per-button meaning is stored, so each page has to interpret a button number after GET_BUTTON_PRESS by itself. I'll add two parallel arrays to the header, ACTION and ACTION_INDEX, the same MAX_BUTTONS size as the boxes. START_NEW_BUTTON_MENU has to zero them along with the boxes. Otherwise a page with fewer buttons would inherit stale actions from the previous page.

ENTRY sets the message line to the caption, makes a button in colour 1 and records action and index at BUTTON_COUNT. That relies on MAKE_BUTTON_IN_COLOR having bumped the count, which is worth checking. It returns that number. HEADING wraps the LCBAR(7)/TEKPLOT/TEKCHAR sequence pages keep repeating, with size defaulting to 8. Buttons made directly keep 0 for both. A test should check that a fresh menu reads zeros everywhere, and that ENTRY's returned number indexes the values it was given.